Large camera photos don't show in the slideshow. A typical 6000 × 4000 JPEG is over the usual picture pixel budget at full size, so it is refused, even when it will only be drawn into a 1920 × 1080 frame. Photos that carry a camera orientation also come out as stored, so a portrait shot appears on its side. Pictures that are fitted into a frame should decode at no more than a modest size above that fit, and stay within the budget. JPEG and TIFF photos should always appear upright.

Today `DecodeWithQt` makes a `QImageReader` for the one format named by the file's kind and reads `reader.size()`. It checks that full stored size against `maxPixels` and then decodes the whole picture. The reader is never told anything about orientation, and the decoder is never told how large the picture will be drawn. `CComPicture::LoadFromStream` and `LoadFromFile` pass only the kind and `PictureBudget()`. A 6000 × 4000 photo is therefore rejected by the budget check before any decoding, even though the slideshow would fit it into a 1620 × 1080 area of a 1920 × 1080 frame.

The fix needs the draw box to reach the decoder. I'll thread a `platform::DrawSize` through the `Decode` and `DecodeFile` interfaces and the `CComPicture` loaders, defaulting to empty. `TfImageSlideShowPlayer::Decode` then passes the frame or monitor area, but only for the `imageshowsize` modes `kKeepSize` and `kFitFrame`. In the cut, stretch or own-size modes the picture may need all of its pixels, so the box stays empty there.

For JPEGs I want libjpeg's DCT scaling, which decodes directly at 1/2, 1/4 or 1/8 size. I could decode the whole picture and shrink it, but that allocates the full picture first, which is exactly what the budget forbids. I could also ask for the exact fit as the scaled size, but then the reader would have to resample, and the size checked against the budget would not match what it really allocates. Instead I pick the largest scale whose divided size still covers the fit on both sides, and set exactly `width / scale` by `height / scale`, rounded down. That lets Qt's JPEG reader land on that DCT scale. The budget is then checked against this decoded size. The later halftoning stretch in the slideshow takes it down to the frame.

The fit is computed from the ratio `min(box.width / w, box.height / h)` and rounded up with `ceil`. That way a fit computed elsewhere with any rounding is still covered. Sizes that do not divide evenly round down: a 1003 × 601 JPEG in a 200 × 200 box has a fit of 200 × 120 and decodes at a quarter, 250 × 150. An empty box, or a box larger than the picture, gives scale 1.

For orientation, `setAutoTransform` is enabled for kinds 2 (JPEG) and 5 (TIFF) only. When the transformation includes `TransformationRotate90`, the fit must be computed on the upright, swapped dimensions and then mapped back to stored dimensions before the scale is chosen. A rotated picture also comes back from Qt in a buffer of its own size. The existing branch that remakes the bitmap when its size differs from the image covers that case, and I'll note it in the comment there.

The tests should pin down several things:
- Exact decoded sizes across boxes: 1920 × 1080 gives 3000 × 2000, 1500 × 1000 gives 1500 × 1000, 1501 × 1001 gives 3000 × 2000, small boxes give an eighth, and large or empty boxes give the full size.
- The mark stays in the top-left corner.
- The budget boundary: exactly 3000 × 2000 passes, one pixel less fails, and the default budget with no box fails.
- Orientations 1, 3, 6 and 8 put the mark in the right corner, both whole and halved.
- A turned 6000 × 4000 photo in 1920 × 1080 decodes at a quarter, 1000 × 1500.
- A rotated TIFF is upright.
- Halftoning to the fit lands the mark edge where expected.
- The fake decoder records the boxes the loaders pass, including an empty box when none is given.